The routines that fill the document list (file dialog, whole-folder add, drag-and-drop, clear) and the folder walk are written against the list class that the main window displays. That ties plain list logic to the widget layer, so the folder-walk tests and any non-GUI caller need the GUI list. These routines should work on a widget-free list of entries, with unchanged behaviour.

Today the header forward-declares DocumentList, and AddFilesByDialog, AddFolderByExtension, ClearList and AddDroppedPaths all take a DocumentList reference. FolderWalk's AddFolderFiles does the same. These functions only need to append entries, clear them and, in tests, count and read them. The window's list, which also takes a pointer owner, belongs with the GUI. I am splitting the entries into a model class under doclist and keeping the view under gui/doclist. Every adder and the folder walk then take DocumentListModel. A forward declaration is enough here because only references are used. The alternative is to keep the name DocumentList for the data and rename the view. But the form already includes gui/doclist/DocumentList.h for ListView1, so giving the model its own name avoids two classes sharing one name in different folders.

The includes also move from shell/ to core/ in the implementation files. ClearList keeps its const PointerOwner check on the hourglass. The FolderWalk tests should build a DocumentListModel directly. They should still pin down the same ordered entries for hidden folders, folders whose access is denied, skipped files and normalised doubled separators.